The annual site and source energy figures (Sumary rows 38 and 39, per unit area) count the solar water heating saving twice. The electricity and fuel totals already hold what the water heater draws after the solar gain. The net formulas then take the reported saving off again: the kWh saving (row 74) and the fuel saving (row 64). Adding collectors therefore lowers site and source energy by about twice the real reduction in purchased energy. This holds for every heating fuel. The figures should fall only by the drop in kWh and fuel bought, each converted once, so that runs with and without collectors compare fairly.

Today `annualFigures` builds S and R from E (row 25) minus PV (row 70), and F (row 66). It also subtracts 3.412·Ew and the fuel saving Fw: 100·Fw for gas, and 100·Fw beside the per-gallon propane or oil term. Those saving rows describe what the collectors saved. The heater's kWh and fuel in E and F are what it draws after the solar gain, so the saving is already gone from E and F, and subtracting it again double-counts. The gross figure G never subtracted the saving, so it has been consistent all along. I will drop the Ew and Fw subtractions from S and R in the gas/unknown, propane/oil and electric branches. Ew will no longer be read there. Rows 64 and 74 stay as reported values only.

One exception stays. In the all-electric branch (ft == 4) the source figure keeps adding 100·Fw. The existing test comment says the solar-water fuel saving is added in the source figure for all-electric homes. I am not changing that term, only the subtraction of Ew. I am not taking any other approach, such as zeroing the saving rows, because they are reported output and still need to appear.

The expected values in this test file need rework. For the single-run case, S becomes 3.412·(9000−3000) + 100·500 = 70472 and R becomes 3·3.412·6000 + 100·500 = 111416. In the by-fuel table, e becomes 3.412·6000 and R simplifies to 3·e plus the full fuel term. A relational test should pin down the physical rule with two runs that differ only in the collectors. It should cover both a gas and an electric heater, with no PV in either. The drop in rows 78·3.412, 38·A, 60·A·3.412 and 39·A should equal the drop in kWh and therms, converted once. The conversions are 3.412 per kWh, three times that at the source, and 100 per therm.